The colouring window checks that the mechanism's .sch file and its colouring resources exist in its own way. The presentation window is now being wired up and needs the same check. The "file exists" rule should be defined once and shared by every exercise window, so they cannot drift apart.

Right now TFormColoriage::Ouvrir calls QFileInfo(...).isFile() directly in two places. The first is on the .sch path it receives. The second is inside the loop over condition.inf, solution.inf, trame.bmp and plan.bmp in the coloriage_<code> folder. The main window is starting to open a presentation window through OuvrirExercice with CheminDescripteurCourant(), and that window will probably need the same test on the same descriptor path. If each window keeps its own inline QFileInfo call, any later change to what counts as existing has to be made in several places.

I'll move the check into a small shared helper, FichierExiste, in commun next to MessagesOuverture. Both existing call sites will use it. The messages and the early returns stay exactly as they are. The helper has to keep the isFile() meaning, so a directory or a missing path still counts as absent. A test should cover three cases: a real file returns true, a directory returns false, and a nonexistent path returns false. The presentation window's open path still needs a look to make sure it uses the same helper.